Date and time fields sometimes hold values that are far out of range. When they do, the decoded text is not a date: the year can run to more than four digits or come out negative. A very large Level 7 timestamp can also reach a rounding step whose result is not defined. Out-of-range dates should read as empty, the same as a blank field, so the text always keeps the "YYYY-MM-DD HH:MM:SS" shape for years 1 to 9999. Separately, the Fox integer, double and currency decoders claim they can fail but never do, and callers have to dereference them anyway.

Right now `DateTimeText` turns a day count into year, month and day with the hand-written `CivilFromDays`. It then prints the year with `%04lld`. Nothing bounds that year. A day count outside years 1 to 9999 gives a five-digit year or a leading minus sign, and the header's promise of "YYYY-MM-DD HH:MM:SS" breaks. `DecodeLevel7Timestamp` only rejects blank fields and non-finite doubles before calling `std::llround`. A finite but enormous millisecond value does not fit in a long long, and llround's result is then unspecified. Whatever comes out of it goes straight on into the date arithmetic.

The fix belongs in `DateTimeText`, because both the Level 7 and Fox date decoders end there. I'll make it return `std::optional<std::string>` and give back nothing when the day count falls outside 0001-01-01 (day -719,162) to 9999-12-31 (day 2,932,896). That way every caller inherits the same limit. `DecodeFoxDateTime` already returns an optional, so it can pass the result straight through. Any other caller of `DateTimeText` still needs a look, since it will now get an optional instead of a string.

Once a range check exists, I'd rather drop `CivilFromDays` than keep a private copy of the civil-from-days algorithm. `std::chrono::year_month_day` built from `sys_days{days{n}}` does the same conversion in the standard library. The format then takes `int{date.year()}` and unsigned month and day, with `%04d` and `%02u`. The check has to come before the conversion, not after. `std::chrono::year` covers a limited range, and checking the raw day count first keeps every value passed in well inside it.

In `DecodeLevel7Timestamp` I also need a guard ahead of llround. I'll reject any magnitude above 1e15 milliseconds. That is about 11.6 million days, several times the roughly 3.65 million days that years 1 to 9999 span. No date that passes the day-range check is lost, and the rounding only ever sees values that fit. Infinities and NaN are still turned away by the existing `std::isfinite` test, now in the same condition. Values just under 1e15 get through to `DateTimeText` and are then rejected there by the day range.

While I'm here, the Fox decoders `DecodeFoxInteger`, `DecodeFoxDouble` and `DecodeFoxCurrencyText` are declared as returning optionals, but each one always builds a value from the raw bytes. Callers in the field-text code already write `*DecodeFoxInteger(raw)` without checking, which shows the optional carries no meaning. I'll return plain `int32_t`, `double` and `std::string`. The header declarations change to match, and the dereferences at the call sites go. Where a caller returns `std::optional<double>`, as `DecodeNumber` does, the plain value converts on its own. Any other users of these three functions need the same cleanup.

Tests should pin the boundaries exactly. Day -719,162 must print as year 0001 and day 2,932,896 as 9999-12-31, while one day before the first and one day after the last both give nullopt. A Level 7 timestamp holding a huge finite double such as 1e300, or infinity, or NaN should decode to nullopt, and an ordinary modern timestamp should still produce the same text as before. A Fox datetime whose Julian day lands outside the range should come back empty. Finally, the Fox integer, double and currency decoders should return their values directly, for example a negative integer and a fractional currency amount.